Listing a folder always costs one extra directory read at the end, even on local file systems where a partly filled read already shows that the folder is finished. Walks over large trees pay that system call for every folder. Folder listings on common local file systems (ext2/3/4, tmpfs, XFS, Btrfs) should skip that wasted read. Network and FUSE volumes must keep today's behaviour, and no entry may ever be missed.

Today the volume table opens each mount root, takes its fstat and mount id, and stores dev, root inode and mount id in the Volume. Nothing is recorded about how the file system answers getdents64. So the directory reader has to keep calling until it gets zero, and that final empty read is spent on every folder. On ext2/3/4, tmpfs, XFS and Btrfs, getdents64 keeps filling the buffer until the folder ends or the next record does not fit. A read that leaves room for the largest possible record therefore means the end. I cannot know that for network or FUSE file systems, so the default has to stay false.

While the root fd is open I take fstatfs of it. I mark the volume only when the call succeeds and f_type is one of those magic numbers. I cast f_type to unsigned long because its declared type differs between platforms, and Btrfs's magic is above INT_MAX. A failed fstatfs just means the volume keeps the old behaviour. The reader then needs the flag passed in, and it may only stop early when the unused space is at least one maximal record. The test should list folders with long names and entry counts right around the point where the first 64 KB read fills. It checks that every entry is seen exactly once and that the listing ends with errFSNoMoreItems.